Pattern-formatted numbers come out wrong in several ways. Halves round the way the binary value happens to fall, so 0.075 under "0.##" gives 0.07 rather than 0.08, and location columns lose a digit. The general text and pattern output both go through printf-style calls, so under a comma-decimal locale they can print a comma. A text such as "1" followed by 400 zeros and "e-10" reads as 0 instead of infinity. A carriage return counts as a blank. The readers and formatters must give the same locale-free text on every machine, and the file writer needs to reuse the complete-number check with D exponents allowed.

Today Parse_Canonical hands the canonical text to std::from_chars and, on result_out_of_range, decides overflow against underflow by whether a minus follows the 'e'. That is a guess about the exponent's sign, not the value's size. A long integer mantissa with a small negative exponent is enormous but reads as zero. I want a helper that finds the decimal exponent of the first significant digit: integer digits, minus one, minus the index of the first non-zero digit, plus the written exponent. Any result above zero means infinity. The exponent accumulation needs to stop growing near a billion so absurd exponents cannot overflow a long long. It only runs on the out-of-range path, so its cost does not matter.

General_Text calls snprintf("%.14e") and later snprintf for the "E+05"-style exponent. Format_Number calls snprintf("%.*f") into a 400-byte buffer. Those calls follow the C locale, and a comma locale puts a comma where the code looks for a point. The fix is std::to_chars in scientific form with precision 14, which ignores the locale. I can get 15 significant digits and their exponent from one small routine that both formatters share, and build the exponent suffix by hand with a zero pad below 10. Passing the absolute value keeps the sign out of the digit string, so General_Text no longer has to strip a leading minus.

The rounding problem is deeper than the locale. printf rounds the exact binary value, so 0.075, stored just below 0.075, goes down. Users expect decimal rounding. My approach is to take the value as 15 significant digits first, which turns 0.07499999… into 0.0750000000000000. I lay those digits out as whole and fraction parts around the point, padding with zeros where the exponent needs them. Then I round the fraction string to max_dec places, half away from zero, with a carry that can run through the whole part: 9.999 under "0.##" becomes "10.". A zero value skips all of this and stays "0" with an empty fraction.

One consequence: the fraction is no longer always max_dec long, and it can be shorter than min_dec. After trimming trailing zeros down to min_dec, I also have to pad back up to min_dec. Otherwise "0.00" would print 0.5 as "0.5".

Format_Text embeds its own complete-number check, and the record writer keeps a near-copy that also accepts D exponents. I'll lift the check into a public Is_Complete_Number with a d_exponent switch. The behaviour must stay the same: a sign, digits with at most one point, and at least one digit. An exponent marker must be followed by at least one digit, or the text is rejected as before. Format_Text passes false, and the writer can drop its copy and pass true. Is_Blank stops treating '\r' as a blank, so a carriage return ends a number instead of being skipped. That affects both the leading and trailing trim in Format_Text, and probably the blank skipping in Text_To_Number too. I need to check which existing reads depend on it.

Tests should pin 0.075 → "0.08", 0.0126 and 0.0125 → "0.013" under "0.###", carry into the whole part, and min_dec padding. They should cover the oversized-mantissa case reading as infinity and a tiny value with a positive written exponent reading as zero. They should also run the same format cases under a comma locale and check that the output still uses a point.